An upgrade should never flash firmware meant for another model just because the user passed `--yes`. Today `--yes` answers the device's version-mismatch question with Yes, so a scripted or batch run can load the wrong image. Instead, a mismatch should refuse the device up front with a message that names the model and the expected file pattern. Only an explicit `--ignore-model` should override it. In a batch, such a device should be skipped without even logging in.

Bad input should be refused before the device is contacted, as a usage error. That covers an unreadable firmware file and a `--pc-address` that is not one of this PC's addresses.

Failures such as a TFTP error belong on standard error, not standard output.

Today the model check happens late. An upgrade to 127.0.0.11, whose model wants zelvix-5407 firmware, reaches the "Firmware Upgrade Version Mismatch" question during the session. Without a terminal that question is answered No, which gives exit 1 and "not upgraded". With `--yes` it is answered Yes, and the demo upgrade succeeds with exit 0. In a batch the same thing shows up as "not upgraded" in the table and "answered No" on standard error, and `--all --yes -q` flashes both devices and exits 0. So `--yes`, which is meant to answer routine questions, also overrides a model safeguard. That is the real problem.

I want the mismatch decided before login, from the image's file name and the device's model. The refusal text should read like "zelvix-5206e-demo.bin is not for Zelvix (expects zelvix-5407*.bin)". Only the file's own name should count, in any case, and a directory that happens to look like a firmware name should not. There should be a single deliberate override, `--ignore-model`, and `--yes` should leave the refusal untouched. For a single device the refusal is exit 1 with "not upgraded: …". In a batch the table shows "skipped: …" for that device, the others still go ahead, and the run ends with exit 3. That means `--all --yes -q` now exits 3, while `--all --ignore-model -q` flashes both and exits 0. Keeping the interactive question and only changing how `--yes` answers it would not help. The device would still be logged in to, and a batch could not report a clean skip.

Input problems should join the other usage errors at status 64 and never touch the device. That covers a firmware path that cannot be read, reported as "cannot read the firmware image <path>", and a `--pc-address` that is not among this PC's interface addresses. That address case exits 1 today, which implies a device was tried. The malformed-address case already exits 64, so both refusals will be consistent.

Output streams need a fix too. Today an informational message box goes to standard output through the terminal UI, so a TFTP error appears as if it were a result. Standard output should carry only `showResult`, and every box, whatever its icon, should go to standard error. The terminal UI test has to change to match: "No reply." moves to err, while "Done." stays on out through `showResult`.

Tests should pin down several things. In the single-device cases: 64 for both refused inputs, 1 with the full mismatch text with and without `--yes`, and 0 with `--ignore-model`. For TFTP, I can probably force the failure by setting `LMTOOLS_TFTP_PORT` to a port already bound by a UDP socket. The expected result is exit 1, empty standard output, and "The device was unable to start TFTP." on standard error. For batches, the table rows should read "skipped", the first device's "Establishing Telnet session..." should appear on err, and whenever a row says skipped, "127.0.0.11: Establishing" must be absent from err.

Two related areas still need a look: the upgrade sequence, and possibly the simulator's flash bookkeeping. The simulator should record the image before its last acknowledgement, because a PC that reports "done" may inspect the device at once.